A host wants to write several reports at once, one per thread, all reading the same recordset. Each thread gets its own copy, and copies share the rows and the lookup index. That sharing is the problem: the index for a field is built lazily on the first filter with no synchronization, so two threads filtering on a new field at the same time race. I want copies and clones of one recordset to be usable from many threads at once, with each field's index still built only once and only when first needed.

Copies and clones of a Recordset all point at one shared Table, which holds the field names, the rows, the upper-cased name-to-column map and one index per column. Table::IndexOf checks whether indexes[column] is null and, if so, builds a FieldIndex and stores it. Nothing guards that. Two copies filtering on the same unindexed field from different threads can both see null, both build, and both write the unique_ptr, which is a data race. A reader may also see a half-published index. The rest of the Table is only read after construction, but today the constructor creates an empty Table and fills its members afterwards, so nothing enforces that they stay unchanged.

Laziness stays, because a field that is never filtered should cost nothing. Building every index up front would remove the race but charge for all columns. One mutex for the whole Table would also work, but then every filter would take the lock, and building one field's index would block filters on unrelated fields. So I give each column its own slot. An atomic pointer is read with acquire as the fast path once the index exists. A per-slot mutex serializes the first builders. The unique_ptr is owned by the slot and written only under that mutex, and after the build the pointer is published with release. A thread that loses the race waits on the mutex, then sees owned already set and returns it. If the FieldIndex constructor throws, owned stays null, the lock is released and a later filter tries again.

Mutexes can't be moved, so the slot vector must be created at its final size and never resized. I move construction into a Table constructor that takes the names and rows and sizes indexes from field_names.size() in the initializer list. That works because field_names is declared first and is initialized before indexes. The name map is filled in the constructor body. It still uses emplace, so with duplicate names the first column keeps answering. Names and rows become const. The Recordset constructor now checks row widths before the Table exists and only then creates it, so a bad row never leaves a half-built table behind.

A few things outside the file need to line up. The class comment should state the contract: many threads, each with its own copy, are fine, but one Recordset object shared by two threads is not. A copy's filter and position stay unsynchronized. Reports on several threads also read the clock and send diagnostics through process-wide installed functions. Those need the same care, so SetClock and SetDiagnosticsSink move to a shared InstalledFunction holder that hands out a shared_ptr snapshot of the current function. Their comments should say that an old clock or sink may still be called briefly after it is replaced.

Tests should start many threads at once, each filtering its own copy on the same never-filtered field. Every thread should get the same selected rows as a single-threaded run, and a run under a thread sanitizer should report no race. Another test should filter different fields concurrently. Existing behaviour worth keeping pinned: a row of the wrong width still throws kInvalidArgument before anything is built, a duplicated field name still resolves to its first column, and a default-constructed Recordset still reports kStateClosed.